The ebook typesetter only handles left-to-right text that breaks at spaces. Arabic and Hebrew books come out with their words in the wrong visual order. A paragraph with no dir attribute never takes its direction from its own text. Chinese, Japanese, Korean, Thai, Lao, Khmer and Burmese text has no spaces to break at, so it cannot wrap properly. Fallback fonts for characters the book's font lacks are picked without regard to the book's language. Text in these scripts should be ordered, broken and rendered correctly, and the book's declared language should be taken into account.

Today a line is a flat vector of DrawOps, `line_`. AlignLine(align) positions them with LayoutLeftToRight(offset), so the visual order is always the logical order. The only direction state is a single bool, `rtl` in TextStyle and `rtl_` in PageTypesetter, that probably comes from a dir attribute and can only change alignment, not how the runs are ordered. Breaking happens at spaces. A run of ideographs or Thai has no space, so it goes onto a line as one unbreakable chunk. Fonts are fetched with GetCachedFont by face, style and size, with no language involved, so fontconfig cannot prefer, for example, a Simplified Chinese face for "zh-CN".

For ordering I use ICU's ubidi rather than writing my own reordering. The bidi algorithm has to handle embeddings, overrides and isolates, and hand-rolled code would get them wrong. Running it on every line would cost a lot, so I add a cheap MayNeedBidi scan per chunk (`chunkMayNeedBidi_`) that feeds `lineMayNeedBidi_`. A line with no RTL letters or controls keeps the plain left-to-right path. OrderLine(rtl) splits text ops wherever the level changes, marks each piece String or RtlString by parity, and fills `lineOrder_` with the ops that take an x, starting from the line's start side. LayoutInOrder then walks `lineOrder_` in place of the logical vector, and AlignLine takes the paragraph direction. The ICU objects and their UTF-16 and index buffers live in a lazily created BidiState behind a unique_ptr. That keeps ICU headers out of the header file and costs nothing for books that never need it.

Paragraph direction follows a rule. If a dir attribute is set on the element or an ancestor (`dirSet` / `dirSet_`), it wins. Otherwise `paraRtl_` starts at -1 and NoteTextDirection sets it from the first strong character. For breaking, chunks containing characters of line-break classes ID, CJ, H2, H3, JL, JV, JT or SA set `chunkBreakable_`. PlaceBreakableRun then asks ICU's line breaker for opportunities, collected in `breaks_`, and places characters up to the last one that fits. Passing the language to the breaker matters for SA scripts, where the dictionary is what finds word boundaries.

There are several edge cases. A run that has no break opportunity fitting on an empty line still has to make progress. Ops whose fonts differ need one shared baseline. So until flush, a text op's box.y holds its ascent, and PlaceLineVertically applies the line's maximum ascent. Tabs need their own placement, and AppendTextOp centralises op creation. The language tag comes from TypesetterArgs::lang. If that is empty, BookTypesetter fills it from the book's metadata or from the html element's lang or xml:lang. I accept only a short tag made of alphanumerics, '-' and '_', because it is handed to fontconfig and ICU. Every font lookup goes through the new Font(face, style, size) so the language is applied everywhere.

Tests should pin down several things. A mixed Hebrew and English line should come out with the visual run order reversed. A paragraph with no dir whose first strong letter is Arabic should be right-aligned. A long CJK string should wrap at the page width, and Thai should wrap at word boundaries. A purely Latin line should keep the exact positions it had before. An invalid lang string should be ignored. The build also needs to link ICU, which still needs checking.